The accessibility test for the loop window fills in implausible numbers before clicking calculate, so the calculation may not produce a real result and the area label may never get the shape-title name it checks. The test should use realistic loop dimensions and frequency so that check stays meaningful.

In NamesAsAScreenReaderReadsThem the test opens "frmloop", sets txtdiametro to 1, txtsezione to 10, txtmhz to 7 and txtwatt to 100, clicks cmdcalcola and then reads the accessible name of lblarea. A loop whose diameter is 1 while the conductor section is 10 is not a physical loop. If the calculation now checks its inputs, or its formulas behave badly for such values, it probably refuses or gives nonsense. Then lblarea would not be named after the shape's title, and the test would fail or pass by accident.

Rather than loosening the assertion, I keep the check as it is and feed a sensible loop: diameter 100, section 22, 7.05 MHz (a frequency inside the 40 m band) and the same 100 W. Nothing else in the test changes. The decimal "7.05" also exercises parsing with a dot. I should still confirm that the field accepts a dot separator in the test locale. The test should fix that, after a valid calculation, lblarea carries the title of the shape the calculation shows.